Removing a scheduled task today goes through a task-specific interface: ListTasks, TaskExists, TaskDefinition, DeleteTask and RegisterTask, with the caller holding a TaskScheduler. Other named libraries of definitions should be removable, backed up and restored the same way. For that, the Windows task scheduler needs to be one instance of a general library of named definitions, not a special case.

Win32TaskScheduler derives from TaskScheduler and overrides five methods whose names all carry "Task". The removal code in another file, DeleteTask, takes a TaskScheduler and keeps a TaskBackup of the path and definition. I want that removal to pick its library from the entry's kind through the platform and keep a backup that records which library the item came from. So the scheduler should implement a general DefinitionLibrary interface with Names, Has, Definition, Delete and Register. Their signatures and optional-return meanings stay as they are, so nullopt still means "could not reach the library", never "none".

The rename collides in the .cc file. Its anonymous-namespace helpers Delete and Register would shadow the new members, so I rename them DeleteIn and RegisterIn. The reconnect logic is moved into a shared com_connection header at the same time, with Disconnected, FromWin32 and WithConnection, so another COM-backed library can reuse it. The tests only need the calls renamed. They should still check the apartment-less thread: Names and Has give nullopt there and Delete fails.